Number cells that an old-format (.xls) starter list formats as dates or times come through as bare serial numbers, not as readable dates. The old-format reader should recognise date and time formats the way the newer reader does. That covers both the numbered built-in formats and custom format codes such as "dd.mm.yyyy" or "[h]:mm". Cells shown as dates in the spreadsheet should then import as dates.

This cell-text file already turns a serial into text with serialDateText, honouring date1904. Deciding whether a number is a date lives elsewhere, though. The xlsx reader has its own file-local isBuiltInDateFormat, and the BIFF scanner has nothing at all. To add date handling to the BIFF scanner, I move both checks into this shared module and declare them in the header. That gives one table of built-in date ids (14–22, 27–36, 45–47, 50–58) and one classifier for custom codes. Keeping a second copy inside the BIFF scanner would let the two readers drift apart. The xlsx reader then drops its local copy and calls the shared one. The BIFF scanner feeds the classifier the code from each FORMAT record, maps XF records to format ids, and reads DATEMODE.

The classifier looks only at the first section, up to the first unquoted ';'. It skips quoted text, and it skips the character after '\', '_' or '*'. Bracketed content is dropped unless it consists only of h, m and s, so "[Red]" or a locale tag does not count but "[h]" does. If the remaining letters are exactly "general", it returns false. Otherwise any d, m, y, h or s means a date. A '[' with no closing ']' ends the scan. Tests should pin down "dd.mm.yyyy", "h:mm" and "[h]:mm" as true, and "0.00", "General", "[Red]0" and "\"days\" 0" as false. They should also check that "0;dd" is false because only the first section counts, and they should cover the boundary ids of the built-in ranges.